The lesson toolkit has two ways to draw text at the layout cursor, and they don't match. One is a set of free functions (put, cont, below, plus cursor to set it up) that only work on XI0/XI1/XI2/YI1. The other is a separate cursor class, declared away from them, that can bind to other variables such as Dorrith's XJ column. It uses different names (at rather than put), takes the program on every call and carries extra options. I want one vocabulary for both, declared in one place, so column code reads like ordinary lesson code.

Today this header declares the Keep enum and free functions that draw with DRAW_EXPRESSION_TEXT and leave their results in XI2 and YI1 (or XI1, or nothing, depending on Keep). It also declares cursor(g, xi0, xi1, yi1) to set up the layout. A second header has a Cursor class. It holds pointers to four float variables and offers at, cont with a gap argument, line, margin_line and label, and every drawing method takes Program& again. The two APIs describe the same concept with different verbs. The one Cursor caller I'm touching, the Dorrith fraction-coefficient note, has to write note.at(g, ...) and note.cont(g, ..., 0, Keep::None), which doesn't look like the put/cont used everywhere else.

I'm moving Cursor into this header, next to Keep, and giving it the Program at construction, stored as a pointer like the variables. Its methods then mirror the free functions: put, cont and below, plus line, which is worth keeping for indented new lines. The free functions become the same operations on Cursor::xi(g), and the header comment should say exactly that. That pins down that put(g, ...) and Cursor::xi(g).put(...) leave identical state. I'm moving the Keep documentation onto the enum itself, so each value says which bound variable it writes. Then the per-method comments don't have to repeat it.

I'm not keeping two surfaces with a thin adapter in between. The point is one set of names. I'm dropping cont's gap parameter because the only call shown passes 0. I'm also dropping margin_line and label, since label is just put with Keep::None. Before removing them I still need to search the project for other users of at, margin_line, label and a non-zero gap. If any turn up, they need rewriting, for example as below(margin + dx, ...) or put(..., Keep::None).

The free cursor(g, ...) setter is awkward next to a class named Cursor. It also shares its name with TableDrill's optional member d.cursor and with any local variable called cursor. Unqualified calls under using namespace lesson make that worse. I'm renaming it to set_cursor, which also matches the class's set. That touches many callers: set_up_page, the bench seating table, the fraction division practice, collect-like-terms, the column problem, table_drill, the power examples, STEP_MULTIPLICATION, the answer pages, show_quantities and define_monomial_and_polynomial. Each call keeps its arguments unchanged.

There are some edge cases. Dorrith's column binds margin and indent to the same variable (XJ1), and the note binds all three x slots to XJ2. So set() and Keep::Indent must simply write through the pointers, even when they alias. A Cursor is a cheap value that owns nothing, so creating Cursor::xi(g) per call costs nothing and cannot go stale.

A test should check four things. First, put/cont/below on the free functions and on Cursor::xi(g) produce the same X, Y, CCC1, AA_s and XI2/YI1 for each Keep. Second, Keep::None leaves all bound variables untouched. Third, a cursor bound to XJ2/YJ1 draws the Dorrith note without writing XI0, XI1, XI2 or YI1. Fourth, set_cursor writes XI0, XI1 and YI1 and nothing else among the cursor variables.